When a document contains paths with non-finite coordinates, the PNG and PDF exporters quietly drop them and the caller never learns how many were lost. The export should report how many paths it left out, and the per-object scene builder should accept art viewed directly, not only as a document plus handle.

Today the Scene that buildScene returns holds only the page size and the layers. The exporters already drop paths whose geometry is not finite, but the count of what they dropped is lost. JSON and SVG can return a left-out count from their streaming writers. The PNG and PDF branches, though, go through buildScene and writeDrawing, so the count has to travel with the Scene. The simplest place for it is a leftOut field beside the layers. It is a size_t, so the header needs cstddef. A separate query such as countNonFinite could work, but it would walk the document a second time.

The builder is becoming a visitor over ArtView, so I am adding a buildTopLevelNode overload that takes an ArtView. The document-and-handle form stays for existing callers. In a test, a document with one NaN path among finite ones should give a leftOut of 1, and that path should be absent from the layers. The handle overload should still return false for such a path.